When the game gets SIGTERM or SIGHUP in the terminal, it only sees two interrupt keys. That stops a game only where two "Q"s are enough. On any screen that wants more, or ignores them, the program keeps running after it was asked to end. If the terminal has gone away, key reads fail at once, and a waiting read spins in a busy loop forever. After SIGTERM, SIGHUP or a lost terminal, the game should stop as a user's quit does, with statistics saved. If it can't, it should still leave and give the terminal back.

Today `onTerminate` adds two to `pendingInterrupts`, so SIGTERM and SIGHUP are turned into exactly two "\x03" keys. The game reads each of those as "Q". That matches the way a user quits mid-game. But once those two keys are used up, every later read blocks as normal. A screen that asks for a third key, or that never maps the key to quitting, keeps the process alive. Separately, the read loop in `readKey` handles `ERR` from `wget_wch` by looping again when it is waiting or the window is too small. Once the terminal has hung up, that error probably comes back at once every time, so the loop spins without end.

I want to replace the count with a lasting state: a lock-free atomic bool `terminating`, set by the handler. It is checked at the start of `readKey`, so that every read after the signal returns the interrupt code. That covers screens needing any number of "Q"s. As a backstop against a screen that never acts on the key, I keep a count of such reads. Past `kMaxTerminateReads` (50), I throw a `std::runtime_error`. Unwinding should destroy the console and restore the terminal. That depends on the exception being caught somewhere up the stack, which I still need to check in the program's entry point. `onInterrupt` and the Ctrl-C path stay as they are.

To spot a vanished terminal, I time each `wget_wch` with `steady_clock`. A waiting read has a 200 ms timeout, so an `ERR` in under 20 ms is suspect. More than `kMaxInstantErrors` (100) such errors in a row sets `terminating`. A slow `ERR` or any real key resets the counter, so a brief hiccup does not trip it. Once the flag is set, I re-enter `readKey` to take the interrupt path. A non-waiting read still returns empty on `ERR` before any timing, so polling never counts. The flag must also be cleared in `openTerminalConsole`, next to the reset of `pendingInterrupts`. The header comment describing SIGTERM/SIGHUP as two interrupts has to say that every read is one.

The ncurses path is hard to unit-test directly. The useful pin is at the game level: given a console that returns the interrupt code on every read, each screen should end the game with statistics saved well within 50 reads. It would also be worth checking by hand that killing the terminal window makes the process exit instead of spinning.